The file lock gives up when something other than a regular file sits at the lock path, such as a link or an empty folder. A holder may then carry on unlocked, so two processes can run at once. The lock should take over the path instead, and refuse only when it truly cannot.

Today `FileLock` makes the lock file when it is missing and never opens it through a link. When a link stands at the path, the open fails and `Opened()` returns false. The header frames that as "nothing any process could lock." An empty folder at the path behaves much the same. The trouble is in what callers do with that false: if a holder goes ahead without the lock, two processes can each end up with no lock and run together. Failing hard on every odd path is also poor, because a stray link or an empty folder is easy to clear away. So I want the constructor to require a regular file owned by the user, opened without following links. When something else occupies the path (a link, an empty folder, any other non-regular thing), it should remove that and create the file. `Opened()` then stays false only in the cases that cannot be fixed: the parent folder is gone, or a non-empty folder sits in the way.

I am not keeping the "refuse the link" approach. Refusing still leaves the question of what a holder should do, while replacing resolves it. I am also not removing a non-empty folder, since deleting a user's contents is too much. The header needs to say plainly that a holder must refuse its work when `Opened()` is false. I probably need to check each caller for this. Tests should cover a dangling link and a link to another file at the path, an empty folder, a non-empty folder (where `Opened()` must be false), and two lockers contending after the replacement so that only one gets the lock.